Only the main program's standard dialogs and menus get Qt's Chinese texts today, through a translation hook on the application object. The widgets' default locale is not set to match, and the other program's window gets no language setup. Both programs should share one language setup that takes effect before any widget exists.

Right now main calls LumetraApplication::loadTranslations(). It tries qt_zh_CN and then qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs the first one that loads. That covers only the translated strings. It lives on LumetraApplication, so the other program, which builds a plain QApplication when o.window is set, never gets it. Widgets pick up the default locale when they are constructed, so anything that touches the locale has to run before the first widget. I will move the language work into a model-level UiLanguage::apply(). Both mains can then call it right after the application object exists, instead of copying the translator code into the second main.

With that, loadTranslations() and its QLibraryInfo, QLocale and QTranslator includes leave the application class. The old chineseStandardTexts test calls loadTranslations(), so it goes too. A replacement test for UiLanguage should pin down two things after apply(): QPlatformTheme's "Cancel" translates to 取消, and the default locale is probably Chinese. Like the old test, it should skip when the .qm files are not installed. The order in main matters, so apply() stays ahead of TextFaces::installSubstitutions() and any window creation.